When the program announces several messages to a screen reader in quick succession, some are lost or come out wrong. A case in point is a focused button that changes its own caption when clicked while another control's caption also changes. Each announcement lives on a single hidden notification per window. The screen reader only asks what a notification says some time after it appears, and by then a later message may already have replaced the text. Every announced message should be spoken as it was announced, including when several arrive close together.

Today `Announce` gets the window's one `Notification` through `NotificationOf`. That function returns the first `Notification` child it finds, or creates one named "vcl_announcement" after installing the accessible factory. `Announce` then sets that notification's accessible name to the message and shows it. The screen reader queries the name some time after the show event. If a second announcement comes before that query, it overwrites the same widget's name, and the first message is heard as the second one or not at all. The cause is that all messages in a window share one accessible object.

My fix gives each message its own notification, taken from a small per-window pool of eight. While a window has fewer than eight, I create a new one. Each is numbered in its object name so they can be told apart. Once the pool is full, I reuse the one that was shown longest ago. I track that with a `shownAt` field stamped from a static counter that rises on every announcement. I prefer this to creating a fresh widget for every message, because windows would pile up children without bound, and deleting them risks the screen reader querying an object that is already gone. A simple round-robin index would need state kept per window. Finding the oldest by `shownAt` needs none, since the children themselves carry the order. The counter is global across windows, which is fine because only the relative order within one window matters. The factory install still happens only when a notification is created.

The pool only helps while no more than eight announcements fall inside one query delay, which seems ample. A test should focus a button whose click handler relabels that button and also another one, press space, and expect exactly one announcement carrying the focused button's new caption, "Blocktext".